The camera and screen stream marks ("Cam" and "Rec") are each defined several times: in the VideoEngineZelt class, in the engine-instance command handling, in the preview handling, and in the module's default for video elements. Every copy has to agree, or streams stop matching their sinkers and events. I want one definition that all of these places share, so the marks cannot drift apart.

Today the file compares a stream's mark against VideoEngineZelt's own static kCameraMark and kScreenMark. audioMuteStateWithUserId drops any entry whose streamSrc is not the camera mark. onFirstRemoteVideoDecodedOfRecvStream ignores any stream whose user data is not the screen mark, and it also tags the remoteStreamSize event with that mark. Other files hold their own "Cam"/"Rec" constants for the same purpose. The values happen to agree now, but nothing makes them agree. I'll declare both marks once, next to QxCutStreamMark and kQxStreamMarkMaxBytes in the stream-mark header. The class header will include that header and drop its statics. I prefer the shared header over keeping the class statics and having the PPAPI side reach into VideoEngineZelt: the instance and module code shouldn't depend on the Zelt engine's class just for two strings.

The comparisons keep working because the marks are std::string compared against const char*. The string values stay "Cam" and "Rec", so nothing on the wire changes. Every other user has to switch over in the same step, or copies of the marks remain; the class's own users won't compile once the statics are gone. That means publishScreenStream, initWithRTCInstance, LocalCameraSinkerLocked, the preview and changeRole handling, HandleCmdSetVideoEnable, and the module's default stream_mark. A test should pin both values and check that they are within kQxStreamMarkMaxBytes, so QxCutStreamMark leaves them unchanged.